When a directory sits where a file must be stored, the "not stored" line's reason comes from a separate free function. That function is not tied to the lookup of that name. The reason should come with the lookup's result for a directory, so every platform and the test fake report it together, and a contract test can check it.

Today the platform layer has a standalone DescribeDirectoryAtName(), one per backend. POSIX returns strerror(EISDIR), Windows returns the text for ERROR_ALREADY_EXISTS, and the fake returns "Is a directory". TakenNameLine calls it whenever LookAt says the name is a directory. The reason lives apart from the look that saw the directory, so the platform contract test has nothing on NameLook to check it against. I'd rather NameLook carry a directory_reason that is filled only when kind is kDirectory, with the free function gone.

Every LookAt must then set it wherever the kind is decided. POSIX sets it before following a link. Windows decides the kind in two places, so I'd keep its text in a helper in the anonymous namespace. The fake sets "Is a directory" for its directory entry. TakenNameLine reads look.directory_reason in place of the call. The contract test should pin down that the reason is non-empty exactly when the row's kind is a directory, so it is empty for files and links.